The simulated text recognition can only be made to fail for everything at once, through a single recognition error. Tests need recognition to fail for the screenshots of one chosen display while the other displays are still read normally. This setting should be configurable from the fault description's recognition section.

Today loadRecognition reads "latency", "error" and "confidence" from the recognition section. A single error string makes SimTextRecognition::perform fail every image. I am adding a per-display map, errorByDisplay, keyed by display ID. The config gets a "recognition.errors" object whose keys are display numbers and whose values are descriptions. I parse those with the existing object, numberKey and text helpers and build the location string per key, so a bad key or value gets a precise message. I am extending this fault alongside the global one rather than replacing it, so existing configurations keep working.

In perform, the global error still wins. A per-display match applies only when the content is a SimScreenshotContent, and its displayID is what gets looked up. A test should check that a listed display fails with the given text. It should also check that other displays still produce readings, that the global error takes precedence, and that a non-numeric key is rejected.